Building the per-entry binary blocks costs too much time on large recordings. The little-endian 16- and 32-bit field writers append one byte at a time, and they run for every entry. They should do less work per call and produce exactly the same bytes as today.

Put16 and Put32 append little-endian values to a byte vector. Put16 does two push_back calls and Put32 loops four times over push_back. Each push_back checks capacity and updates the size again. These helpers probably run several times per block, and a block is built for every entry, so on large recordings that per-byte overhead adds up. I'd rather fix the helpers than have callers reserve space up front. Callers reserving would spread size knowledge around and would not remove the per-byte checks.

I'll resize once to the old size plus the field width, then store each byte by index from the old end. The byte order stays the same: low byte first, then each higher byte. The loop index becomes std::size_t so it can be added to the offset cleanly. PadTo4 is unchanged. A test should compare the encoded bytes for values such as 0, 0xFFFF, 0x12345678 and 0xFFFFFFFF, written both into an empty vector and into one that already holds data, to confirm the order and the position.